The carbon calculator needs an AI chat-completions service, so the server must make outgoing HTTPS requests. Today it has no outgoing HTTP support in place at startup, and nothing ensures that request threads finish before the process exits on shutdown.

Right now main loads the settings, applies them with setServerSettings, sets the companion hosts and raises the descriptor limit. On a signal it prints the stopping message and calls serverModule.stop(). The settings are gaining aiUrl and aiKey for the chat-completions endpoint. Sessions will issue those calls on background threads, so two things belong in main. First, the HTTP client gets initialised once with net::initHttpClient(), right after the settings are applied and before any session exists. That avoids lazy, racy setup inside each request. Second, net::joinBackgroundTasks() runs after serverModule.stop(), so no request thread outlives main.

The order on shutdown matters. Stopping the module ends the sessions, and ending a session should cancel its outgoing requests. Only then will the join return promptly instead of waiting out a slow request. I still need to check that session teardown really does cancel its requests. The error path that catches a std::exception returns 1 without joining, and I should look at whether that is acceptable. A test should start a request, stop the server mid-flight, and confirm that shutdown completes quickly with the thread joined.